The Direct3D 9 layer can hold a device handed to it, but it cannot yet make one itself. It cannot load the runtime, fall back when the Ex interfaces are refused, or record what the adapter supports: caps, shader versions, usable texture and depth formats, back-buffer format. Multisample settings cannot be checked or corrected, and such a check cannot be asked for from a loader thread. There is also no record of the state last sent to the device. Without these the front end cannot start rendering on its own.

Right now the device state struct holds only four pointers: the Direct3D object, its Ex form, the device and its Ex form. Anything that creates a device or asks what it can do has nowhere to put its results. The queue tests fill that struct by aggregate initialisation with exactly those four values. The header also declares nothing for loading the runtime, creating the object or device, or checking formats and multisample types.

I'll grow the same struct rather than scatter new globals, because everything the probe learns belongs to the one device and is used on the main thread only. It gains the library handle, swap chain 0, the back buffer, the caps, and the HAL vertex shader version read before creation. It also gains whether mixed vertex processing was used, the blend-stage and blend-op findings, and whether reading the screen goes through a back-buffer lock. Then come the back-buffer format, the 16/24/32-bit depth formats, and the shader-model flags. Texture formats go in a fixed array of 51 entries indexed by the front end's own texture format code, so the front end can translate a format with one lookup. For the colour descriptor I only need a forward declaration of PixelFormat, which keeps that type's header out of here.

Ex refusal needs care. If the Ex device is refused in both vertex-processing modes, device creation returns -2 and sets ExRefused. The caller then re-creates the Direct3D object, which now skips Direct3DCreate9Ex, and calls again. Other failures return -1, so the -2 path has to stay distinct. I could retry inside creation instead. But re-creating the Direct3D object is a separate step that can't fail, so it reads more clearly for the caller to loop once. The top-level create-and-probe function walks the sizes and depths in turn. In exclusive full screen, a refused depth or no device at all is -1.

The multisample check corrects the type and quality in place to something the adapter offers. It fails with -1 only when an exact match is asked for. Its on-main-thread variant takes an async word, and any non-zero value must queue the check. Until now only the value 1 queued it, which is why the test passes 2. The render-state cache is a separate struct because it holds values last sent to the device, not facts about it. It covers only what creation and shader code touch so far: declaration, FVF, buffers, shaders with their user flags, stream stride, lighting and fog, and 256 lights. The material-source fields use 255 to mean "not yet sent", so the first real value is never skipped as unchanged.

Outside this header, the queue test fixture can no longer brace-initialise the struct. It has to value-initialise it and then assign the Direct3D object and device. The emulated device also needs real vertex declarations, vertex and pixel shaders, and eight render-target slots. Creation and the shader code will probably call these once the cache is in use, and they need releasing when the device is destroyed.

Tests should pin down the multisample check first. Run from a non-main thread with a non-1 async word, it must execute on the main thread. A fake Direct3D object that offers types up to 4 with 3 levels must turn a request for 8/7 into a valid type and quality. Further tests should check that -2 leaves ExRefused set and that the next Direct3D creation avoids the Ex path.